Two gaps in the printer description tests. First, nothing checks how a description picks its media class from the model's identifier and flags. That class drives later media handling, so a regression would go unnoticed. Cover the mapping: identifier low bytes "1" and "2", an unknown low byte, the case without the model-class flag bit, and a zero identifier. Check both the current and the initial media class. Second, the scripted platform driver for a printer of this model is private to this test file. Other suites need the same driver, so make it shareable and keep existing behaviour.

Right now this test file builds its platform driver with a local function, `ModelDriver(modeWord, privateSize)`. It makes a device mode of `devmode_layout::PUBLIC_SIZE` plus a private block. It sets paper size to `sim::kTape24mm` and print quality to 300. When the block reaches `ext::HEADER_SIZE`, it fills the extended header: block size, `OPTION_2`, select by medium, and the medium id. When the block is long enough, it also writes the mode word. It then answers the capability queries for fields, copies, orientation, and one "Letter" paper. `InstallModelPrinter` defaults to it, and several tests pass their own arguments: `(0)` for the special-tape test, `(0, 8)` for Wine's short PostScript block, and a plain call for the case-sensitive printer list test.

Any other suite that needs a model printer would have to copy this whole block of byte-field writes. So I want the builder in a shared testing header, `testing/simulated_printer_driver.h`, as `sim::testing::SimulatedPrinterDriver`. It keeps the same two parameters and defaults, `modeWord = 0` and `privateSize = ext::HEADER_SIZE`, so every caller here keeps the same script. The other way would be to leave it local and copy it where needed, which is exactly the drift I want to avoid. This file then only swaps the include and the four call sites. The helper's body moves unchanged, including the guards on `privateSize`. The 8-byte case still has to skip both the header and the mode word.

The other half is new coverage for the media class. A description built by `InitFromName` sets `m_wMediaClass` and `m_wMediaClassInit`, and both come from the simulated printer's `printer_id` and `info.flags`. I'll write one table-driven test. It installs the model printer once, then for each row reinstalls the simulated driver scenario and builds a fresh `PrinterDescription`. I still need to confirm that `InstallSimulatedDriver` replaces the earlier scenario rather than merging with it. The loop depends on each row seeing only its own values.

The rows I want pinned, all with flags `0x10000000` unless noted:
- `0x3831`, whose low byte is "1", expects 10.
- `0x3832`, low byte "2", expects 2.
- `0x3833` expects 0, an unknown low byte.
- `0x3833` with flags `0x00020000` expects 10, so without the model-class bit the fallback applies regardless of the identifier.
- A `printer_id` of 0 expects 0.

Checking both fields catches a change that updates one and forgets the other. Streaming the scenario into each expectation makes a failing row name itself. I use `ASSERT_TRUE` on `InitFromName` so a failed init doesn't produce misleading class values.

Edge cases: the mode-word write is guarded by `private_layout::MODE_WORD + 2`, separately from the header guard, and that must survive the move. The test file also no longer needs whatever headers only the helper used. I'll trim those if nothing else in the file depends on them, but that needs a look rather than an assumption. The special-tape and renamed-printer tests should pass unchanged, since their drivers are built byte for byte as before.